PLINE (and POLYGON) can only build straight segments today: every click adds a vertex, and Enter finishes. Users who come from other CAD tools expect to switch to arcs partway through a polyline and back again. Typing "A" should start arcs that continue tangent to the previous segment, and "L" should return to lines. In arc mode, "S" should take a second point, "C" a centre and "D" a start direction. Esc should step back through arcs cleanly. Without this, rounded outlines have to be drawn as separate entities or approximated by hand.

Right now TAddPolyEntityAction collects clicked points into the entity until Enter, and its prompt only concerns the next point. The action knows nothing about segment kinds. Probably every consecutive pair of points becomes a straight edge. To support arcs I need the action to track a mode, and the saved polyline needs to say which of its segments are arcs.

For storage, an arc takes three points of the entity: start, middle and end. Its start index goes into the polyline's arc-segment list, ArcSegments. The alternatives are a bulge value per vertex or flattening the arc into many short lines. Bulges would mean a parallel numeric array that every existing point operation would have to respect. Flattening would lose the arc for good. Three real points keep the geometry in the existing point vector. They also make the arc list the only extra bookkeeping.

The action gains arcMode_, a subMode_ (tangent, second point, centre, direction) and a pending_ flag. The flag covers the sub-modes that ask for one more click before the end point. Word() handles "A", "L", "S", "C" and "D". For the tangent arc I compute the centre on the perpendicular to the incoming direction at the start point, equidistant from start and end. The middle point is then the point on the arc halfway between them. One degenerate case is an end point straight ahead on the incoming line. That has no finite centre, so the arc collapses to a straight run and I store the chord midpoint as the middle. In the centre sub-mode, the end click only fixes a direction from the centre, and the end lands on the circle through the start. Clicking (25,0) around centre (15,0) should therefore end at (20,0). The sweep from (10,0) should pass through (15,-5) for that case. In the second-point sub-mode the arc runs through the three points.

Escape needs care. The first Esc in arc mode drops back to lines and keeps the arc. The prompt should then read "Specify next point or [Arc] : ". A further Esc removes the whole arc: its middle and end points go, and its entry in the arc list goes too, so the polyline returns to the plain segment it had. Otherwise the list would point at wrong indices. The rubber preview is three points, plus a centre line in the centre mode. ClearPreview needs to run on every mode change and on teardown, which is why the action now has a destructor.

Apart from the action, the header needs forward declarations for TVyIntegerList and TVyVector. The class comment should describe the words. The prompts need new text: "Specify end point of the arc or [Second, Center, Direction, Line] : ", "Specify second point of arc : ", one starting "Specify center point of arc", and "Specify end point of the arc : ". I still need to check that saving and loading a polyline keeps the arc list intact.

The tests should drive the command line as a user would. One test types PLINE, 0,0, 10,0, a and 20,10. It checks four points, a single arc entry at index 1, and a middle at (10+10/√2, 10−10/√2), which follows from centre (10,10) and radius 10. The same test, with two Escs before Enter, should leave two points and an empty arc list. A second test covers S and C with SendPoint clicks, checking each pending prompt and the stored middle and end. A third pins the straight-on case to the chord midpoint (20,0).